The tests and the benchmark set how many encoders run at once through a global override on the rip job. They must reset it by hand, and a forgotten reset leaks into later tests. I want that count to follow the cores that the process factory reports. A test or benchmark could then pick "one at a time" or "three at once" through the factory it installs, with no global to clear.

Today the fixtures call RipEncodeJob::setEncoderSlots(1) in SetUp and setEncoderSlots(0) in TearDown. One test raises it to 3, and the benchmark sets it for each timed run. The factory base now has a virtual cores() that defaults to the ideal thread count, at least 1. So the fake factory in this support header gets a machineCores field, and 0 means "use the machine's". Judging from the callers, a run of N cores probably gets N−1 encoders, with one core left for reading. So 2 cores gives one encoder and 4 gives three. I still need to check that the job really derives its slots that way. I also add a small wrapper that forwards create() to another factory but reports a fixed core count. Tests that use real processes, and the benchmark's real lame, need it to pin the count without scripting anything.

Callers change with this. ScriptedEncoders and a new OneEncoder subclass FakeFactory with machineCores = 2. The CdRip fixture wraps ChildProcesses() on two cores. The benchmark wraps only when encoders > 0 and then resets the factory to nullptr. Tests should pin that 2 cores gives sequential steps and 4 gives three concurrent encodes that still finish in order.